Building an archive from a large folder uses far more memory at its peak than it should, and the problem grows with the thread count. A folder with thousands of small files is the worst case. The memory the compression workers hold also stays allocated through the final read-back step, when they have nothing left to do. Peak memory should stay modest and predictable on many-core machines and on small ones alike, with no loss of throughput and with archive contents that stay correct. The writer should not hold resources it no longer needs.

Today `submit` limits work in flight in only two ways: the number of jobs, by `MaxJobsInFlight`, and their combined input bytes, by `MaxInputInFlight`. A job can be a batch of up to 64 small members with up to 256 KiB of input, so the number of pieces waiting or being compressed can reach jobs times pieces-per-batch. The input-byte cap does not reflect what a piece really costs. Each piece probably carries its own output buffer and bookkeeping, and later pieces of a member carry a priming window, and none of that is counted. With many tiny files, thousands of pieces can be alive at once while the input total still looks small. The `WorkerPool` is also a plain member, so its threads and per-worker compressors live until the writer is destroyed. That includes `writeCentralDirectory` and `m_out.commit(m_records, m_threads)`, which read the output back.

I plan to add a third bound, `m_piecesInFlight` against `MaxPiecesInFlight`, kept in step with `m_inputInFlight`: it rises in `submit` and falls in `writeOldestJob`. I also plan to halve `MaxPiecesPerJob` and cut `MaxBatchedInput` to 64 KiB, so one batch holds a smaller share of the pipeline. Shrinking only the batch sizes would not bound pieces directly, and lowering `MaxJobsInFlight` would starve the workers when members are large. A direct piece count targets the real cost. To release the workers early, I will hold the pool through a `unique_ptr` and reset it once `m_inFlight` has drained. It stays the last member, so if an error unwinds before that point, the destructor still stops the workers before the jobs they touch are freed. Separately, the file source's read-ahead window shrinks from 1 MiB to 256 KiB, because several sources can be open at once.

One edge case matters. The wait loop only runs while `m_inFlight` is non-empty, so a single job with more pieces than the cap is still admitted when it is alone, and it cannot deadlock. After the reset, nothing may call `submit` or `writeOldestJob`. That holds because both happen only before the drain, but `m_pool` is null from then on.

Tests should check three things. First, a folder with many tiny files produces an archive that extracts correctly. Second, a member split into more pieces than the cap completes. Third, the piece and input counters return to zero once the drain is done. A peak-memory check on a many-file input would help guard against regressions, if the project measures that.